Reading a large archive from the command line should show a progress line on standard error while it loads, but only when a person is watching a terminal. When output is piped or redirected, standard error must stay empty. On a terminal, the listing on standard output must be unchanged, and the progress line must be erased at the end so no leftover text remains.

The behaviour I want to fix in a test is narrow. The same `list` command on the same archive must give identical standard output whether or not it runs on a terminal, so progress never leaks into what scripts read. Without a terminal, standard error must be exactly empty. On a terminal, standard error must begin with a carriage return followed by 読み込み中, the loading message. It must end with a carriage return and the erase-to-end-of-line sequence, which proves the line is wiped rather than left behind. Checking both ends of the stream is enough; the middle may change with timing.

I build a stored zip of 64 small entries. The progress output is probably throttled, so a one-entry archive might finish before anything is drawn. The helper that runs the CLI needs a way to run it as if attached to a terminal. I still need to check how that helper provides it, most likely through a pseudo-terminal. I also assert the exit status on the terminal run, so that a crash after the progress is drawn cannot pass.